Only a few test-specific shaders are exercised by the test suite, so a broken shader file that ships next to the executable goes unnoticed until someone runs the tool. Every shipped fragment program should be compiled by the tests, including the define combinations its callers pass, such as the blur, LDR and fisheye variants of the fish shader. Compilation must not throw or print warnings.

The ShaderFiles tests build only the test shaders they write themselves, such as the korvel_test_ files, and draw with them. The real program files installed beside the binary, found through exeDir, are never compiled in the suite. A syntax error, or a define branch that only breaks under certain #defines, would therefore pass CI. I don't want a hand-kept list of shader names, because it would drift as files are added. I'll iterate the directory instead. I'll keep every .frag file except stdlib, which is an include and not a program, and except the korvel_test_ leftovers from other tests. I'll construct Shader(name, defines) for each one.

Variants only matter where callers pass defines. I'll keep a small map from shader name to its define strings. For fish that means the empty string, BLUR plus LDR, and BLUR plus FISHEYE. Every other shader gets just the empty string. The test should pin down two things: construction doesn't throw, and captured stderr stays empty, since driver warnings land there. SCOPED_TRACE should name the shader and its defines. A final count above zero guards against an empty directory silently passing, since test_copy at least should be there. The test needs the map header.